The flight tests each spell out the PERF INIT keystrokes inline: ZFW 100, reserves 5, cost index, cruise altitude, then EXEC. Any change to how PERF INIT is entered means editing many copies. Every test should fill in the page the same way, from one place.

In this file, perfInit builds the whole CDU sequence by hand. It presses INIT_REF, types 100 into 3L and 5 into 4L, puts the cost index on 5L and "FL" plus the level on 1R, then presses EXEC with short runs in between. After that it appends the expect that EXEC is no longer lit. The same string turns up almost word for word in the LNAV, direct-to and fly-over tests. I plan to use the shared perfInitKeys helper from the support code, which takes the cruise text, an optional cost index (45 by default) and an optional ZFW ("100"). Here I pass "FL" plus the flight level and the caller's cost index, and keep the isExecLit expect as a local suffix, because the other callers don't check it.

The key sequence has to stay identical, including each "run 0.2". If anything differs, the scenarios could drift. The existing tests that call perfInit should go on passing unchanged and are enough to pin down that nothing changed. I still need to check that this file includes the header that declares perfInitKeys.